When autoUpdate and queryOnLoad are both on, and every server list source fails at startup, no refresh runs, so every saved server shows only dashes until the player asks for a refresh. Without autoUpdate they would be queried at start. The saved list should still be refreshed at start when all sources fail.

Today show() calls updateList() when autoUpdate is set, and refreshAll() only when it is not. updateList() starts refreshAfterUpdate() only if tally.read > 0, queryOnLoad is set and the update was not ended. When every source fails, read is zero, so nothing queries the saved servers. The built-in page may be gone and the player's own servers still deserve a query. That rule suits an update the player asked for: there they should see that nothing was read, not watch the old list being queried. So I keep it for the menu path and pass an atStart flag into a shared runUpdate(). The start-up path skips the read > 0 test but keeps the queryOnLoad and not-ended checks. The cap branch still skips queries.

The test uses one refused HTTP source and one missing file, plus a saved server on a fake game server. It checks that the game server gets exactly one request, that the server is not marked down, and that the status line still reads "2 of 2 server list sources could not be read".